Storing a double into a whole-number column, or into a date column (held as a number of days after the zero date), has no defined rounding rule, and a double too large for 64 bits has no clear failure. The wanted behaviour is half-away-from-zero rounding: 2.5 gives 3, -2.5 gives -3, and -0.5 days gives the day before the zero date. A value out of 64-bit range must report failure rather than yield a number. Separately, a Like criterion with empty text should find the first record, while an equality criterion with empty text finds none.

Right now the only check on a double reaching an integer or date is whatever Value and the field setters happen to do. Nothing pins a rounding rule or an overflow result. Truncation toward zero and round-half-to-even would both send 2.5 to 2 and -0.5 to day 0. For a date, that quietly moves the value by a day. I want one rule everywhere: round half away from zero, the same as std::llround. It holds for Value::toInteger on its own and for Fields(...).setValue(double) on a PEZZI column and a NATO date column, since both should convert the same way. For a value beyond 64 bits, such as 0x1p63, toInteger should give 0 and clear ok. It should not return a saturated or undefined number.

The test should cover both signs at exactly .5, a value just below (2.49 gives 2), and the overflow case. For dates it should go through the recordset and read the text back. Day 2.5 should read "02/01/1900" and -0.5 should read "29/12/1899". That ties the rounding to the zero date and to the date format used by the forms. The date and integer paths that take a double still need a look, to confirm they share the conversion and do not keep their own cast.

The Find test over apostrophe-quoted texts currently accepts "Eof or empty text", which is too loose to say anything. No name equals any of those texts or begins with a non-empty one. Every name does begin with the empty text, though. So only an empty text under Op::Like should find a record, and it should be the first one, at position 0 after MoveFirst. Every other case, including an empty equality, should end at Eof. I'll put the criterion text in the failure message so a failing case is easy to identify.